The document keeps one resolution only. A file that gives a different resolution across and down loses that difference on the way through. This happens with a PNG whose pHYs gives two values, a JPEG whose JFIF or EXIF density differs by axis, and a PSD. The document should keep the horizontal and vertical resolution apart, read both from each input, and write both back, including to exported pieces. When a photograph is turned upright a quarter turn, the two values should follow the turn. Otherwise prints and page layouts come out stretched.

Today CKLT_HostDocument holds a single `resolution` (dots per inch, default 72). It also holds `pixelsPerMetre`, which is a PNG input's pHYs value kept so it can be written back unchanged. i_TakeExtras copies image.GetResolution() into `resolution` when that value is positive, takes the colour profile, and drops any other resolution value. A picture read turned a quarter by its EXIF orientation therefore keeps its axes unswapped, and any vertical value is lost.

I plan to add `verticalResolution`, where 0 means "as across", together with a `ResolutionDown()` accessor. Code that writes files can then ask for the down value without caring whether it was ever set. Keeping 0 as the meaning of "same" leaves every existing document that sets only `resolution` valid. I am choosing this over a pair of equal defaults because it lets an output tell "set" apart from "equal". The same reasoning applies to `verticalPixelsPerMetre`, so a PNG's pHYs pair round-trips exactly. The work of taking the values moves into i_TakeResolution(across, down, swapped). It treats 0 as "not given" and lets a single given value stand for both. When the picture is turned a quarter it exchanges the two. i_TakeExtras gains a `swapped` flag, default false, to pass through. The readers that turn a picture (JPEG, and PNG with an eXIf orientation) need to supply that flag. The PNG and PSD writers need a look to make sure they use ResolutionDown() and the vertical pixels a metre. So does the piece export path.

Tests should pin down several cases. A PNG written with 300 across and 100 down should read back as 100 across and 300 down once orientation 6 turns it. A JPEG's JFIF Y_density, or its EXIF YResolution, should give the down value. A PNG's eXIf resolution should not override its pHYs. Exported PNG and PSD pieces should keep the vertical value.